The performances and discounts management windows opened from the manager screen stay open after another dossier is opened, the dossier is closed, or it goes behind its gate. They can then keep showing or editing a dossier that is no longer the open one. Escape and Ctrl+W should also close them.

Today showPerformancesManagement and showDiscountsManagement create their window controller lazily with the screen as parent. After that they call setFile with the current file and show it. Nothing closes these windows when the screen's context moves to another dossier or behind the gate. A window left open keeps the old file and can still change that dossier.

The Screen base class now keeps a list of dossier windows. It closes them in showScreen and updateContext when the file changes or the gate closes. It also gives them the keyboard close behaviour. So each window only needs one call to closesWithDossier right after it is created, inside the existing null check so it is registered once. Other screens' history and templates windows are registered the same way. A test should open a window, switch to another dossier, and check the window is hidden. It should also check that a gate that opens again, with the same file, leaves the window alone.